The file helpers (create, append, write, make folders, remove and so on) report a failure only as a bare error number. A message such as "cannot create … (No such file or directory)" does not say whether opening, writing, closing or making a folder went wrong, and callers cannot tell either. Each helper's result should also say which step failed. The archive code (log lines, recordings, the decoded log for --decode) should keep behaving exactly as it does now: the same retries, the same messages and the same counting of lines that were not logged.

Today every helper returns an int that is 0 or errno. In the archive code, write_log_line appends a log line with append_whole. On ENOENT it makes the folder with make_directories and tries once more, then returns the number. start_recording makes the folder and checks disk room. It then tries up to recording_name_attempts file names with create_new_file while the answer is EEXIST. start_decoded_log creates its file, returns the number and names EEXIST as "it exists already". write_decoded_line compares the number against archive.decoded_error, so a failure is reported once. The number alone loses where it came from. An EIO from close and one from write look the same.

I am changing the helpers to return a small result that holds the failed step, such as open, write, close, make_folder or remove, together with errno. It has ok() for success and keeps .error for the existing comparisons. Because .error stays, callers can be moved over one by one. Most places here only need .error or .ok(). write_record and write_decoded_line still work in ints: write_record returns an int to its queue, and decoded_error is an int compared against the last failure. For those I take .error and leave the logic alone. write_log_line keeps the result and tests written.error == ENOENT together with make_directories(folder).ok(). start_decoded_log now returns the whole result, and its header comment changes to say the refusal is at open with EEXIST. Every caller of start_decoded_log that compared it with 0 needs a look and an update.

The recording name loop is an edge case. It starts from a seeded "already exists" value so that the first attempt runs. That seed must carry EEXIST, or the loop condition on created.error would never hold. After the loop, !created.ok() covers both a real failure and running out of names, as before. The folder message uses error_text on the whole result, so it can name the step. The file-create message keeps append_error_text with the bare number, because that text is tuned to append and pipe errors. In the helpers themselves, a close that fails after a good write has to be reported as the close step without hiding an earlier write error. make_directories finding a non-folder in the way reports ENOTDIR under make_folder.

I considered adding a separate "step" out-parameter or a per-step errno table instead. But one value that the function returns keeps the call sites short, and [[nodiscard]] still applies to it. Keeping .error as a plain int avoids rewriting the decoded_error state machine.

Tests should check both the step and the number. When append_whole refuses, it fails at open with the expected errno, and on success there is no step. create_new_file on an existing file fails at open with EEXIST and leaves the old content. Removing a missing file fails at the remove step with ENOENT. replace_file into a folder that does not exist fails at open with ENOENT. The other existing tests only need their checks for 0 turned into checks of .ok().